The about-dialog test fails whenever the test file and the program's own code are built at different times, for example after an incremental build. It reads the test's own build date and expects the dialog to show exactly that date. The check should hold regardless of when each part was compiled, while still catching a missing, malformed or impossible date in the version line.

Today `aboutDialog` takes `BuildDate` from "versioninfo.h" as compiled into the test file. It splits that string on spaces, maps the month name to a number by its position in a packed month string, builds "dd/MM/yyyy", and compares the dialog's texts against "Ver. 0.2.3 beta  " plus that date. The dialog shows the date of the translation unit that holds `showAbout`, not of the test. When only one of the two is rebuilt, the two dates differ and the exact comparison fails. The comparison is tied to the build, not to the behaviour being tested.

I'll keep checking the title and the fixed prefix "Ver. 0.2.3 beta  " exactly. Then I'll parse whatever follows, from offset 17, the prefix's length, as "dd/MM/yyyy" with `QDate::fromString`. I'll require that date to be valid and not later than `QDate::currentDate()`. This still catches a wrong format, day and month swapped into an invalid date, or garbage. I'll use `value()` rather than indexing, so a short list fails cleanly instead of crashing, and `QVERIFY2` with the shown line so a failure is readable. The test no longer needs "versioninfo.h", so that include goes. Padding and unreadable compiler dates are still pinned by the table-driven cases that follow.